The grid's per-column and per-row size accessors are named colWidths, setColWidths, rowHeights and setRowHeights. The plural names read as if they return whole collections, which misleads callers. Rename them to clear singular names. Behaviour must stay exactly the same, and every caller must be updated.

In the GridBase header, colWidths(col) and rowHeights(row) each forward to m_geometry.colWidth and m_geometry.rowHeight. The setters wrap m_geometry.setColWidth and setRowHeight and call geometryChanged when the geometry reports a change. So each one handles a single column or row, and the plural names are only a naming leftover. I'll rename them to columnWidth, setColumnWidth, rowHeight and setRowHeight. Keeping the old names as deprecated aliases would leave two spellings for the same thing, so I'll do a clean rename. The comment saying a width of -1 hides the column stays with the new names.

Every caller has to move with the header: the setter definitions, paintEvent, invalidateRow and invalidateCol, key navigation and mouse column sizing, SortGrid's drawCell and autoSizeColumn, ProtocolPanel::layoutProtocolColumns, and the SortGrid paint tests. Other code may also use the old names and still needs a look. The compiler will catch any leftovers. The existing paint tests, with only their calls renamed, should keep passing, which shows behaviour is the same.